A sorted string list refuses Insert and SetStrings with EStringListError, but Move and Exchange on it are not covered. Reordering lines by position would break the sort order. Both should fail the same way and leave the list exactly as it was.

On a sorted list, the test already expects Insert(0, "zulu") and SetStrings to throw EStringListError. Move and Exchange also place lines by position, so on a sorted list they should be refused too. The risk with Move is partial work. If it is built as a delete followed by an insert, the insert would probably throw only after the delete, and the list would silently lose a line. So the check has to come before anything is touched, or the move has to be undone.

I am extending the existing SortedListsKeepCaseIgnoringOrder test rather than writing a new one, because the list is already set up there. The test should pin down four things. Move(0, 2) throws. Count() is still 7 afterwards, with a message saying a refused move loses no line. Exchange(0, 2) throws. Strings(0) is still "alpha". The Move and Exchange implementations themselves still need a look, to confirm they check the sorted flag before changing anything.